When I update a plugin from a downloaded folder, my edited settings get overwritten by the ones in the new build, and I'm not told. Going back to the previous build with F3 does the same, and it can also drop files the plugin wrote since the update. Going back on a plugin I switched off should leave it off, and uninstalling should not leave the old build behind for a later reinstall to find. What I want: files I made or changed stay, the build's copy goes beside them as name.new, and the question lists those files. The plugin's own code and texts should always come from the build that arrives. The go-back question should say the plugin stays off and name the previous version, and the uninstall question should say the previous build goes too.

Right now going back swaps the previous build into the plugin's folder with the same journaled swap and the same rules for a loaded plugin that an update uses, and that is all. My reading of the header is that the user's files get no protection on that path, and probably none on the update path either. The uninstall question counts loaded plugins and says nothing of a previous build kept beside the plugins folder. So an uninstall can leave that build behind, and a later install of the same plugin would find it.

What the user cares about is simple. A file only the folder has must stay. A changed file of the user's kind that the arriving build also brings must stay as the user has it, with the build's copy beside it as name.new. Code and language texts are the plugin's own and must come from the build. An unchanged file is not worth mentioning. I want one routine, filesKeptFromUser, that walks the installed folder against the arriving one and reports each kept file. Both the install question, through addKeptLines inside addTargetLines, and the go-back question, through askGoBack, will name files from it. A second, separate check for going back would drift from the update's.

Going back is then an update whose arriving folder is the previous build. That makes the round trip worth checking. After an update, the kept previous build holds the folder as it was, which includes the user's edit at that time. Going back later brings that edit in as the arriving copy, so it should land as settings.ini.new while the newer edit stays as settings.ini. A log written since the update has no counterpart and stays. The .lng file reverts to the old texts. The build gone back from must be kept whole as the new previous, still holding its own texts, and no staging folder may be left over.

For a switched-off plugin, the previous build's DLLs need the switched-off name when they come back. Only files ending in .dll that export a FAR entry point should be renamed. A helper DLL must keep its name. The go-back question adds the stays-off line when the plugin is off. Both questions show at most four kept names and then a line of three dots. The install question indents the names by two spaces and the go-back one does not, so the tests have to match each form exactly.

Other parts have to move with this. There are three new message ids, MUsersFilesStay, MGoBackKeepsFiles and MUninstallPrevious, and their texts probably need adding in each language file. Uninstall needs a previousOf lookup, a line in both the single-folder and the many-folder question, and removal of the previous build alongside the folder. That removal belongs in the up-front removability check, so that a held file stops everything before anything is unloaded.

The tests go through the host's message transcript and the files on disk. The update test should check several things. The question carries MUsersFilesStay and the line "  settings.ini", and it does not name same.cfg or ZetaEng.lng. After the update, each file holds the content I expect. Then the user edits settings.ini and the plugin writes zeta.log. In the info flow, the go-back question is probably the second message. It should show MGoBackKeepsFiles and "settings.ini". Afterwards the contents should swap as described, the DLL should match the old fixture, and staging should be gone. A second test switches the plugin off and goes back. It expects MUpdateStaysOff, only the .off DLL holding the old fixture's bytes, and no plain DLL. Then it uninstalls and expects MUninstallPrevious, with both the folder and the previous build gone.